The SQLite and ODBC branches of chart input loading are near-copies of each other. Each one opens its database, runs the query, reads the rows into a table, turns database errors into chart failures, then lays out and renders the chart. Because the steps are written twice, a fix to one route can easily miss the other. I want both query routes to share one path from request to table, with the same error reporting. Behaviour must stay as it is: the sample database when no --db is given, a read-only ODBC connection, the database's own error message, and a usage failure when ODBC was not built in.

Today `loadInput` has two braced cases. For `InputRoute::Sqlite` it opens `SqliteDatabase::open(request.dbFile)`, or `openSampleDatabase()` when `dbFile` is empty, then runs `db->query(fromUtf8(request.sql))` and calls `readQueryTable(*rows, rows->columnNames())`. Any `Error` goes to `failWith`. After that come `fillFromTable(..., false)` and `control.RenderChart()`. The `InputRoute::Odbc` case does the same with `OdbcConnection::open(..., Access::ReadOnly)`, inside `#ifdef PLOTARA_HAVE_ODBC`, and otherwise throws `UsageFailure`. The only real difference between the two is how the connection is opened. The rest is duplication.

My plan is a free function that takes the `RenderRequest` and returns a `CellTable`, so both cases can fall through to one `fillFromTable(session, queryTable(request), request, false)` followed by the render. I'd rather return the table than pass a lambda that opens the connection. A lambda would have to deal with two different database types, and with the ODBC type being missing altogether in some builds. Returning the table also lets me build `db` as a const local inside each branch, so the recordset keeps its connection alive while rows are read, which the old code got by scoping. SQLite and ODBC return different recordset types, so a small `tableOf` template over `shared_ptr<Rows>` keeps the read call written once.

There are edge cases to watch. In the non-ODBC build, `UsageFailure` is now thrown inside the try block. It must not be caught and turned into a chart failure, so I need to check whether `UsageFailure` derives from `Error`. If it does, the catch would change its classification, and the throw has to move outside the try. `failWith` presumably never returns, which is why it can end a function that returns a value. I should confirm it is marked `[[noreturn]]` so there is no missing-return warning. The route check relies on the caller only passing Sqlite or Odbc. Any other route would go down the ODBC branch, so the function's comment should state that assumption.

Tests should cover a few cases. A SQLite query against the sample database should chart exactly as before. A bad SQL statement should produce a chart failure carrying the database's message. An ODBC request in a build without ODBC should still produce the usage failure with the install hint.